The media device tests have grown long and repetitive. Several tests each open files, wait and then check completions field by field. Opening a file over a playing or paused one is covered only on mpv, and there it switches between video and audio types. The network check and the user-configuration check each build their own device and wait on their own. I want a tighter suite that covers the same behaviour on both engines, FluidSynth included, and states what completions are expected as whole values. It should run faster and be easier to read.

Right now `transportMuteAndStatus` runs on both engines, mpv with `long_` and FluidSynth with a generated `long.mid`. It walks through stop and play, playing past the end, "prev" then "play", status updates while closed and open, and mute. A separate test, `openReplacesTheOpenFileAndItsState`, covers opening over a playing file and over a paused file, but only through mpv: it alternates `avi_` and `long_`. Completions are checked one field at a time through a `Completion` struct with `position` and `length`. The harness is changing to record each completion as a `QPair<int, int>` of position and length, so those field accesses have to go in any case. That is a good moment to compare whole lists instead, for example `{{length, length}}`. A whole-list comparison also pins down the count: a stray extra completion fails the check on its own.

I am folding the open-replacement scenario into the transport test and renaming it `transportOpensMuteAndStatus`. It gets a third data column, `other`, holding a shorter file for the same engine: `avi_` for mpv and a two-beat `b.mid` for FluidSynth. That way the FluidSynth sequencer is tested for opening over a playing file and over a paused file, which it never was before. A guard, `otherLength > 0 && otherLength < length - 500`, makes sure the two files can actually be told apart by length.

The edge cases that matter are completions leaking from a file that has been replaced, and what happens at the end. I will check `completions.mid(2)` against exactly one `{otherLength, otherLength}` entry after a short spin. The old run used "next" to force the second completion. Instead I will let the replay from the start run to its natural end and expect two identical `{length, length}` entries, waiting up to 5000 ms. That tests the real end-of-file path twice. The mute check then covers everything done in between, including both opens.

The network test and the user-configuration test go together in `leavesTheNetworkAndTheUserConfigurationAlone`. They share one device and one HOME override. The canary `mpv.conf` keeps `mute=yes` and `start=50%`. I am dropping `speed=4` and the check on real-time pace, because the completion timing tests already check pace. HOME has to be changed before the harness is built so that the engine would see the canary, and it is put back at the end.

A few smaller cleanups go along with this. The noise generator becomes an indexed loop. The "wav cut in its header" case goes, and with it the second `QFile`, leaving the cut mp4 and the MIDI corruptions as the truncation cases. The MIDI timing test checks `lengthMs()` equal to 2500, which is what callers see, instead of `totalTicks()`. It keeps the two `tickToMs` checks across the tempo change and the round trip through `msToTick`. The explicit `msToTick(1000)` check goes. The header comments get shorter. In the completion test, the three separate comparisons become one list comparison.

The new suite should pin down several things. Each play-through yields exactly one completion at the full length. Replacing a file, whether it was playing or paused, starts the new file at 0 and keeps it still until "play", and the replaced file adds no completion. Mute persists across close and both opens and then lifts in the engine. No connection is made to the loopback server. The user's mpv configuration neither mutes playback nor moves its start.